After a producer fault, such as a missing image base pointer, or an abort the driver did not ask for, the stream ends by itself. Today every later Set_Image_Buffer call then ends its buffer cancelled at once, and this lasts until Cancel_Images is called. The next queued buffer should instead restart acquisition and receive the new run's first frame. It should do the same when the run ends just as the buffer is being queued.

Today `queueImageBuffer` checks `stream->isStreaming()` and starts streaming only if the stream is stopped. It then calls `enqueue` and handles the result. When a run has ended by itself, `startStreaming` refuses to start while `acquiring_` or `announcedQueued_` is still set. So `enqueue` returns `NotRunning`, and the buffer is cancelled straight away. I am changing `startStreaming` to stop such a run itself, the way a stop would, before it starts again. I am also clearing `streaming_` on an abort the driver did not request. Without that, the queue would stay closed.

On this side there is still a window. The run can end, by itself or through a stop, after I check but before I enqueue. I build the entry first and wrap the start in a lambda that reports whether it tried to start. If `enqueue` then returns `NotRunning` and no start was tried, I start once and enqueue the same entry again. I retry only once, and only if I did not already try. If a start was tried and still failed, another attempt would most likely fail too, and it must not loop.

The test should cover a no_base fault, followed either by the next buffer directly or by Cancel_Images first. In both cases the new buffer should stay pending, then end delivered, holding the new run's first frame.